Each test suite keeps its own copy of scratch-directory and file read/write helpers, and they disagree. The kxd test harness's TempDir ignores a failed mkdtemp and leaves behind trees whose permissions a test has removed. The test suites should share one scratch-directory helper that reports failures and always cleans up.

The kxd run helper header defines its own TempDir. It calls mkdtemp on a "/tmp/kxdtestXXXXXX" template and assigns the result to a std::string without checking for null. Its destructor calls std::filesystem::remove_all with an error_code, so any failure is silently dropped. When a test chmods something read-only to provoke an error, that removal can probably fail and the directory stays in /tmp. The B-tree helpers, the e2e harness and the client tests each carry a slightly different copy of the same idea.

Rather than fixing this class in place, I want the header to use the shared common/testdir.h TestDir. It fails the test and aborts if mkdtemp fails, and before remove_all it restores owner rights across the tree, skipping symlinks. I delete TempDir here, include the common header, and update the top comment. Callers that use TempDir and path() need to switch to TestDir, and I should check what prefix its constructor expects. A test should confirm that a directory left read-only is still removed afterwards.